The sources no longer match the project's automatic formatting style. Hand-wrapped initialiser lists, function signatures, conditions and trailing comments differ from what the formatter produces. As a result, every formatter run shows churn and real edits get buried in whitespace noise. This affects the dialog template tests too. I want these files, including this test file, brought in line with the formatter's output so a formatting check passes cleanly. Nothing about behaviour may change: every byte the tests expect or feed to the parser must stay exactly as it is.

This test file builds raw dialog templates by hand as byte vectors. One case checks the builder's output byte for byte against an expected vector, one walks the parser through names, ordinals, wide characters and creation data, one feeds it truncated and malformed input, and one loads every prefix of a template and expects failure. Most of these vectors are laid out by hand, one field per line with a trailing comment, so each group of bytes lines up with the field it encodes. The formatter does not keep that layout, and the rest of the project is being brought to its output in the same pass.

When the formatter runs over these brace initialisers, it packs elements into aligned columns and realigns the trailing comments. It also rebreaks overlong lines, such as the truncated-template assignment inside the loop and the "open" vector. The packing has an awkward effect in a couple of places. In the builder test, the item 1 extended-style bytes, coordinates and id end up on one long row, with "// id" at the end of that row. In item 2, the extended-style, coordinate and id bytes merge into one row with no comment. In the parser test, the header and item 1 bytes are redistributed across rows, so a comment such as "// menu by ordinal 3" now sits at the end of a row that also holds earlier header bytes. The comments still sit beside the bytes they name, but less precisely than before.

I did think about shielding these tables from the formatter and keeping the one-field-per-line layout, or splitting the vectors into smaller named pieces so each row stays short. Both options would preserve readability. But the aim here is a tree that the plain formatter leaves untouched, done in the same mechanical way as the other files. Special-casing one test file would make it the only exception. So I accept the formatter's layout, and if the lost alignment becomes a problem I can restructure the tables in a separate change.

The main risk in a whitespace-only pass over byte tables is losing, duplicating or reordering an element while the rows are rewrapped. The counts matter a great deal. The builder test expects the first item to end at offset 66 and the second to begin at offset 68. The parser test relies on the header being 28 bytes before item 1 and on padding with 0xEE to a multiple of four. The malformed "open" and "marker" inputs are meant to end at precise points. I check that every sequence holds the same values in the same order. The columns make that easier, because the added alignment spaces sit between tokens and never inside a literal like 'H' or 0xFF.

Nothing else in this file needs to change, and no identifiers, names or test bodies change. The other files in this pass get the same treatment: hand-wrapped character tables and expected-pixel arrays are repacked, short one-statement functions are joined onto one line, switch cases are joined onto one line or split one label per line, and wrapped conditions now put the operator at the start of the line. All of it is meant to leave compiled behaviour untouched.

No new test is needed, because the existing tests are the check. They must still pass with identical expectations. That confirms the builder still emits the same bytes, the parser still reads the same templates, and every truncated prefix still fails to load. A formatter check run over this file afterwards should report no differences.